Colour lookup against a palette is slow when reducing photographs. Every pixel goes through the cell-candidate search, even though dithered photos repeat exact colours very often, so the same nearest-colour answer is worked out again and again. Repeated colours should be answered much faster. Each answer must stay identical to today's: the same palette index and the same written-back red, green and blue for every input colour, including pure white.

Right now `TFastColorLookup::Lookup` packs the colour into a fine-cell number, builds that cell on demand with `BuildFine`, and scans its candidates for the smallest distance. Nothing is remembered between calls except the built cells. So a run of identical pixels costs a full candidate scan each time. I plan to put a direct-mapped memo in front of the scan. Each slot is one 32-bit word: the 24-bit colour in the low bits and the palette index in the top byte. The slot comes from a multiplicative hash, shifted down to `kMemoBits` bits. On a hit I need the palette colour back to write into r, g and b, so I keep `FByIndex`, each index's colour, filled in the constructor for up to 256 entries. An 8-bit index fits in the top byte. I prefer this to a larger per-colour table because a 2^24 cache would be far too big.

The awkward part is the empty slot. Every 24-bit value is a real colour, so there is no spare key that can mean "empty". Instead, every slot starts holding white's key together with white's true answer. A stray hit on an unused slot then returns the right result. To get that answer, the constructor runs an ordinary lookup first, with black's key in white's slot to force a miss, and then fills the whole memo. A test should check that memo hits match a fresh scan for many colours, including white first, black, and colours that collide in a slot. It should also check a palette that has no exact white.